A faces scan reads the whole index before it starts. Today two things go wrong there. A stop pressed while a large index is being read does nothing until the read finishes. A read that fails for a passing reason, such as too many open files or an I/O error, is not reported as an error. The scan should stop promptly, with nothing analysed or written. On a failed read it should end with a clear "could not read the faces index" error, so that records are not lost.

The header comment of run_face_scan describes the tally and the bound handling, but not what happens when the index cannot be read or when a stop comes in during that read. In the scan, read_faces_index takes only the file and the bound, and its result is used directly. I want the read to pass through the job's gate, walk_gate(job), as the listing does. A cut read then returns a tally with listing_stopped set and nothing analysed. That reuses the meaning a stop during the listing already has, instead of adding a new outcome. Neither faces nor total is known at that point, so both stay 0. The tally comment has to say this, because a reader of the tally would otherwise take 0 faces as a fact.

For the error case I follow what the import registry and history now do. A passing failure ends the scan at its start with "Impossible de lire l'index des visages : …" / "Could not read the faces index: …" plus the system's text, and the file is neither set aside nor rewritten, since it may still hold every record. The header comment of run_face_scan should state both rules. Tests should cover three cases. First, a stop during the read gives listing_stopped with 0 faces and 0 total and leaves the file untouched. Second, an injected read failure gives that error and leaves the file unchanged. Third, a missing index still scans normally.